The ISO 8601 timestamps that the survey table produces must always end in a numeric UTC offset in extended form, such as +01:00 or -03:30. Today the offset comes from strftime's %z. On Windows that yields a zone name, so the text there is wrong. The tests only check UTC, and CsvText sets TZ to UTC without ever putting it back, which changes the zone for every test that runs after it. I want tests that prove the offset is correct for whole-hour, half-hour, negative and summer-time zones, and that leave the process time zone as they found it.

Right now iso_time_text formats with strftime and "%z", then inserts a colon two characters from the end. That works only when %z really gives a numeric offset such as +0100. A zone name gets a colon pushed into it instead. I am replacing this with an offset computed from the local broken-down time. I turn the local date and clock time into seconds with a days_from_civil helper and subtract the epoch time. A sign and a minute magnitude then go into the string through snprintf. This relies only on localtime_r, not on how each platform implements %z.

On the test side, CsvText calls setenv("TZ", "UTC") and tzset() and never undoes them, so the zone leaks into later tests. I want a small scoped helper. It records whether TZ was set and what it held, and restores that value or unsets it on destruction, calling tzset() again. A set() method lets one test move through several zones and restore only once at the end. I am not giving each case its own guard object, and I am not copying the bare setenv pattern, because that pattern is exactly what causes the leak. CsvText switches to the helper too.

The new test should fix the offset for one instant, 1700000000, across several zones. UTC must give +00:00. A POSIX CET/CEST rule in winter must give +01:00. NST+3:30 must give -03:30, which covers both the negative sign and a non-whole-hour offset. The computation divides by 60 and takes the absolute value, so a sign or rounding slip would show up there. A second instant in July under the CET rule must give +02:00, so summer time is checked as well. Each expectation in the loop carries the zone string so a failure names it. Whether setenv and unsetenv are available in the Windows test build still needs a look.